The tree widget's main header pulls in the full paint-state definition and exposes its fields through inline accessors. Every file that includes the widget header therefore recompiles when paint state changes. Paint state should be private to the widget's source files, and the widget's public behaviour must stay the same.

The widget holds FPaintState by value. Its inline accessors read it directly: BiDiMode, HotNodeButtonHit, ButtonBitmaps, TextHeight and EllipsisWidth. So the class header has to include TreePaintState.h. I'm moving the state behind the existing TTreePart pattern, a unique_ptr with TTreePartDeleter, which the widget already uses for its key, hint, animation and other parts. I'm not inventing a separate pimpl. That means forward-declaring TTreePaintState and adding a deleter overload. I define that overload and a newPaintState factory next to the button-bitmap code. The accessors become out-of-line definitions in the .cpp files that own the data. In this file that is BiDiMode. UseRightToLeftAlignment and UseRightToLeftReading go through BiDiMode() instead of touching the field.

The changeEvent handler for LayoutDirectionChange wrote FPaintState.BiDiMode directly. It now calls a small followLayoutDirection helper defined here. Unlike SetBiDiMode, it must not push the direction back into Qt, so there is no feedback loop. The owning code probably needs to create the part with newPaintState() before any accessor runs. Every FPaintState access becomes ->. A test should check that SetBiDiMode and a layout-direction change still agree.